When the disk refuses a read while 打开工程 checks a project, the program tells the user the file is damaged and suggests repairing it. This happens on a failing disk (EIO) or a network share that has gone away (ESTALE). The file is whole and opens again once the disk reads. It should be reported as unreadable, with its cause, wherever in the open the refusal comes, and no repair should be offered. A file that really is damaged must still be reported as damaged, with repair. Tests need a way to produce such system-level read failures to pin this down.

The test helper that fails reads sits as a VFS layer over the system one. When armed, its fileRead counts reads of the target main database. At the chosen read it returns SQLITE_IOERR_READ straight from the layer and never calls the system's xRead. That is a read error as SQLite itself would report one, but it skips SQLite's own unix file layer. That layer is where a real EIO is turned into something else: SQLITE_IOERR_CORRUPTFS, with the file's last errno left as EIO. The statement then probably ends as damaged, and the program shows its damaged-file message with a repair offer. The existing helper can never reproduce that path, so a test cannot catch the wrong message.

To reproduce it faithfully, the failure has to come from below the unix layer. SQLite lets a program replace its system calls through xGetSystemCall/xSetSystemCall, and the unix layer reads pages with "pread64". In the FailingReads constructor I'll fetch the current pread64, keep it in State, and install my own systemRead. If either step fails, the constructor throws, so a test never silently runs without the hook. The destructor restores the call by passing nullptr, which resets it to the default. The alternative, returning CORRUPTFS directly from my layer, would mimic the code but not the errno the file keeps. The production side reads that errno through SQLITE_FCNTL_LAST_ERRNO, so the system call itself has to fail.

The two mechanisms must stay coupled to the same counted read. When fileRead reaches the failing read, it still marks failed. If no systemError was armed, it returns SQLITE_IOERR_READ as before. Otherwise it stores the errno in refuseNextSystemRead and forwards to the system xRead. systemRead then takes that value with std::exchange, sets errno and returns -1 exactly once. Any later reads, including journal reads on the same thread, go through to the saved pread64 untouched. The pending refusal is set immediately before the forwarded call, and the unix layer's xRead probably calls pread64 first. So it lands on the intended read, but I should check there is no intervening seek or other pread. arm() clears refuseNextSystemRead so a stale refusal can't leak into the next run.

arm gains a systemError parameter with default 0, so existing callers are unchanged. RunAtEachFailingRead also takes a systemError, default 0, and passes it to every arm in its loop. The casts between sqlite3_syscall_ptr and the real pread64 signature need <sys/types.h> for ssize_t and off64_t, and <cerrno> for errno.

On the production side, fileCause now counts SQLITE_IOERR_CORRUPTFS as Unreadable. Database::raise, when the cause is Damaged, consults the main file's last errno (EIO, ENXIO, ERANGE) and reports Unreadable with CORRUPTFS's text. The probe in Database::open goes through db->raise so opening gets the same treatment. That all lives outside this helper, but my hook is what makes it testable.

The test should open a fresh project once with counting only, to learn the read count, and assert that count is above 10. It then arms EIO and ESTALE at the first read, the middle read and the last read. Each time it expects reads.failed(), the 打开文件 title, the text "文件有错误，请改正！" followed by UnreadableText(path), and no project left open. After disarming, the project must open normally. A thinned, truly damaged file must still get the damaged message with repair.